A raw (non-archive) asset can currently be installed under the name SetupManifest.json at the top of the data directory. That can come from its URL's file name or from its relative path, and it overwrites the setup record. Archive extraction already refuses a top-level entry of that name. Raw assets should be refused the same way, so a product cannot clobber the record through either route.

Today rawTarget builds the target from one of two sources. With no relativePath, it uses the URL's last path component and rejects an empty name, ".", "..", or a name containing '/' or NUL. With a relativePath, it rejects absolute paths, a trailing slash, NUL bytes and any ".." component. Nothing stops the name from being the setup record, so an asset named SetupManifest.json, or with a relative path like "./SetupManifest.json", would land on top of it. The archive extraction path already refuses that name, so raw assets are simply the gap.

I'll add one small helper that normalises the relative path lexically and checks whether its first component is "SetupManifest.json". Normalising is what catches "./SetupManifest.json"; "a/../SetupManifest.json" is already refused for its ".." component. Checking only the first component also catches something like "SetupManifest.json/x", which would otherwise try to put a directory where the record belongs. The same check feeds both branches, so they share one rule, and the comment above rawTarget gets updated to mention the record. Because the check only looks at the first component, nested files such as "sub/SetupManifest.json" stay allowed, since only the top-level file is the record. Tests should cover the plain URL name, a "./"-prefixed relative path, and the nested case that must still pass.